The direct fast path of the inflate decoder is slower than it should be. In its inner loop, the input read position and the output position do not stay in registers. The output index is widened at every store. The extra bits of each length and distance cost a chain of shifts on the critical path. I want this loop to run measurably faster on typical compressed data. The decoded output must stay byte-for-byte identical, and the entry layout, the ring/history handling and the exit conditions must not change.

Today `inflateFastDirect` gets its input by calling `iosBufferedFill(st->source, &in, &avail)`. It then uses that same `in` as the moving read pointer through the whole decode loop. Because `in` has had its address passed out, the compiler probably cannot keep it in a register and may reload or store it around calls. The output side works the same way: every literal goes through `out[pos++]` with a 32-bit `pos`, and a match copies to `out + pos`. That means a zero-extension and an add on every store. The loop condition also compares `pos <= outLimit` rather than a pointer.

My fix for the input is cheap. I'll hand `iosBufferedFill` a separate `buffered` pointer and then copy it into a fresh local `in` that is never address-taken. `inStart` and `inEnd` derive from that local as before. For the output, inside the refill block I'll work with `uint8_t* op = out + pos` and a precomputed `opLimit = out + outLimit`. The stores become `*op++`, and the matches advance `op += length`. When the inner while loop ends, `pos` has to be recomputed as `op - out` before `bc &= 63` and the `stop` check, because the surrounding code still reasons in indices. The match path also needs an index. It checks `distance <= pos` to decide between an in-buffer copy and the ring, and `copyFromHistory` takes `out` and a position. So I'll compute `done = op - out` there, once per match. That only happens on the less frequent match path, while the common literal path stays pointer-only.

The third cost is the extra bits. Currently `lowBits(saved, inflateEntryBits(e)) >> inflateEntryCodeLength(e)` builds a mask from the full bit count and then shifts by the code length. Building a variable mask with shifts is a dependent sequence. A 256-entry table of low masks indexed by `e & 0xFF` turns it into one load. The low byte has bits 6–7 clear, so only entries 0..63 matter, and entry 0 must be 0 rather than the result of shifting by 64. For the shift, I'm relying on length and distance entries having bits 12–15 clear. If so, `(e >> 8) & 63` is exactly the code length, and the `& 63` matches what a 64-bit shift does anyway, so it should compile to the bare shift. I still need to confirm these layout facts against where the tables are built and against `inflateEntryBits` and `inflateEntryCodeLength`, since the helper is only correct if they hold. I could keep `lowBits` and only simplify the shift, but the mask construction is the part I want off the path.

Edge cases come first. The literal fast path can now write three bytes before rechecking `op <= opLimit`, exactly as the `pos` version did, so the slack guarantees are unchanged. A match with `distance == done` must still take the in-buffer copy, which keeps the `<=`. `back = distance - done` must be computed from the same value the old code used. The special-distance exit that stores `st->length` and breaks must leave `pos` correct. Because `pos` is recomputed right after the loop, on every exit path including `break`, that holds, but I'll check that nothing between the break and that point reads `pos`.

I'll add a `static_assert` on a few mask entries (0, 13, 63) so a table mistake fails at compile time. I'll build the table with a constexpr lambda that returns a struct, so it is a constant usable in that assert.

For tests, I want round-trip decoding to be identical on streams that exercise maximal extra bits. That means distance codes with 13 extra bits, the length codes with extra bits, and length 258. I also want matches reaching back into the ring at and just past the `distance == done` boundary, output ending exactly at the limit, and a stream that exits through the special-distance path. Comparing output and consumed-input counts against the slow path covers the rest.